The hidemu end-to-end harness decides that the program is listening by watching its log for a "started" line. That is indirect, and a test cannot tell that the program never announced readiness, for example when the board is not the user's. The harness's log lines also vary by machine: the line naming the board in use and the keying-thread priority message differ between machines, and addresses appear in the text. I want the harness to learn readiness the way a service manager does, even when the program runs as another user. Log comparisons should also be stable, so the end-to-end expectations hold everywhere.

Right now `HidemuRun::Start` builds the program's arguments and environment and launches it. Tests then poll `LogLines()` until a known line appears or the process dies. `LogLines()` keeps every time-stamped line's text unchanged. So the board-naming line ("使用する USB-IO: ") and the priority message, which comes in Japanese or English depending on the machine, both end up in the comparisons. Any addresses in the text show up there too.

The program already reports readiness through NOTIFY_SOCKET, and the other end-to-end test waits on a `TNotifySocket` for "READY=1". I'll do the same here. `Start` creates the socket and sets NOTIFY_SOCKET in the environment before the extra environment entries are applied. Because the program may run under another user, I make the socket's folder 0755 and the socket 0777. If binding fails or either chmod fails, `Start` fails with "cannot bind a notify socket" and does not launch anything. `WaitReady(ms)` waits for "READY=1" only while the process is still running, so a program that exits early returns false instead of making the caller wait out the full timeout. `Notifications()` returns what has arrived so far, or an empty list if there is no socket. With that, a test of a denied board can assert that "READY=1" never came.

In `LogLines()` I drop the board-naming line, because it has tests of its own. I also drop both forms of the priority line, since whether the priority could be raised depends on the machine and not the board. Every remaining line goes through `WithoutAddresses`, which probably lives in StartLine.h, so that header needs including. The session-end and key-count lines stay in, because the tests now expect them.

The callers need updating as well. The normal path should call `WaitReady` and then check the first two lines with a retry, since the log may trail the notification. The denied path should check `Notifications()`. The tests should pin down four things: readiness is signalled on a usable board, it never comes on a denied one, the filtered log begins with the usable and started lines, and the shutdown tail keeps its order.